When frames are dropped from a recorded movie, the recorded pointer (its position, presses and keys) is not handled with the frames. Dropping frames should drop the pointer of those frames too. Presses and keys of a dropped frame should carry into the next kept frame, as placements do, so the edited movie's pointer still matches its pictures.

DropFrames checks that the first and last frames stay. It then walks the tags frame by frame, keeping or discarding each frame's tags according to keep, and sets the frame count to the number kept. It does nothing special for the pointer tags. So the pointer records of the original frames go out with whatever tags happen to survive, and they fall out of step with the frames. RedactFrames handles this the same way: it takes the pointer out with ZuTakePointerTrack, edits the frames, and puts it back with ZuPutPointerTrack. I'll follow that pattern here instead of teaching the tag walk about pointer tags. I take the track out before the walk. ZuKeepPointerFrames then trims it with the same keep vector, folding a dropped frame's presses and keys into the next kept frame.

After SetFrameCount I return what ZuPutPointerTrack returns, so a refusal from putting the track back reaches the caller. The early refusal happens before I take anything out, so the movie stays intact on that path. For a movie recorded without a pointer, ZuPutPointerTrack needs to write nothing. Its IsBlank check covers that case. A test should drop middle frames that hold presses and keys. It should then check that the pointer frame count equals the kept count, that the positions of the kept frames are unchanged, and that the dropped events show up on the following kept frame.